Several test suites each define their own private helper that builds a synthetic SFML mouse event, with the same body copied into each one. The copies can drift apart over time. One place that every test can use for building these events is wanted, so that mouse-driven tests stay consistent.

The card drag test has a file-local mouseEvent in an anonymous namespace. For a MouseMoved type it fills mouseMove with {0, 0}. For any other type it fills mouseButton with the left button at {0, 0}. The options menu test has a static member version of the same helper that also takes a button, defaulting to Left. I plan to delete both copies and include a shared support header, support/MouseEvents.h, next to the existing CrewFixtures and TempFolder support headers.

The shared helper has to keep the optional button parameter, defaulting to left, so the options tests still compile. It also has to keep the zeroed coordinates, because the drag tests probably depend on those exact events. The call sites keep calling mouseEvent unqualified. So the shared header probably needs to make that name visible from inside the test namespace and the fixture, and I should check that it is. The header also has to be added to the test build. The existing drag and options tests are what show that nothing changed.